Each model format is a public class in the model library's header, and the table code picks one by testing the file's first bytes inline, with `typeID()` checks at removal. Adding a format means editing several places. Callers should be able to pick a format by its first bytes or by its extension, without naming a concrete class. The error for an unrecognised file should also say which formats are read.

Today modellib.h exports ModelMS3D and Model3DS. modellib_add opens the file through file_starts_with, checking for "MS3D000000" or "MM", and constructs the matching class by hand. mlib_getSupportedModels returns a fixed ".ms3d .3ds" string. modellib_remove calls releaseAnimation when typeID() is 0, then release(), then delete. Tests and the benchmark construct the concrete classes directly, so the format list lives in many places. I'll keep the formats private behind Model and move recognition into modellib/model_readers.h. There, a reader can be found by the file's first bytes (model_reader_for_file) or by extension (model_reader_named), and it makes a Model. The supported-extensions string comes from the same list.

For this to work, modellib_remove must come down to a plain delete, so the destructor has to free the animation, arrays and meshes. That is worth checking. A file that won't open logs "Header incorrect", followed by the refusal reason on its own line. Tests should cover: a file with an unknown header is refused and its slot is freed, the refusal message lists the extensions, and each extension gives a reader that loads its format.